A missing file reported by PathError (ENOENT) takes its error code from ErrNotExist. A front end can then mistake a failed open for an absent vector and tell the client "not found". Missing files should report an I/O error code, keep their exact message, and still match ErrNotExist.

PathError builds a message like "op path: text". For ENOENT it returns WrapText(ErrNotExist, message), so the result carries whatever code ErrNotExist has, probably a not-found code. Every other errno already gets Error::New(kIOError, ...). WrapText has no form that takes a code. Wrap has one, but it formats "context: cause message". Using Wrap would change the message text that the existing test pins down, so it is not an option here. I need a code-taking counterpart to WrapText.

I'm declaring it next to the existing overloads and as a friend, because it copies node_ and overrides the code. Its body is the code-setting logic that Wrap-with-code has today. Wrap-with-code then becomes: return early on an ok cause, build "context: message", and delegate. Its behaviour stays the same. The edge cases carry over: a success cause stays success, and ErrorCode::kOk leaves the wrapped code alone. The tests should check that both ENOENT and EACCES give kIOError, that ENOENT still Is(ErrNotExist), and that its message is unchanged.